When a check finds damage, the verify result can say which sections differ, are unreadable or missing, and which hold another section's data. It cannot say how much of the file is intact, overwritten, changed or lost. It cannot say how far the medium really keeps the file's data, or whether data was shifted or wrapped. Without that, a fake-capacity medium cannot be told apart from one whose data moved. The verify result should carry these findings so that both the text and JSON reports can show them.

Today `VerifyResult` holds the `Damage` summary, the optional `listed` damage, `extra_bytes`, `read_end`, `size_changed` and `expected_size`. The report code wants more. It wants byte counts per block class, including blocks left by an earlier run. It wants the offset where the first block that is not intact starts, the stretches that hold another offset's data, and what those stretches say about the medium: a wrap period or shifted ranges. The text report also has to stop claiming that misplaced sections always mean a wrapping medium. It should say so only when a wrap was actually found.

I am adding the fields `classes`, `holds_data_to`, `displaced` and `displacements`, with their headers included. The block-tally and displacement code probably fills them, and that still needs checking. I am also adding `size_at_end`, set to 0 unless the file grew while it was read. The size fields keep their zero defaults. Tests should cover a wrapped medium, where the wrap period appears as `real_size`, and an intact file, where `holds_data_to` reaches `expected_size`.